Command-line jobs still pick their record file through the interactive UI's file prompt, even though the file is already given in the job settings. A headless run should use the file from its settings directly and never go through the UI for it. That matters because a scripted or unattended run cannot answer a prompt.

Today the CliJob tests set both settings.file and ui.nextFile in the helper that starts a job. In the narrow-terminal progress test and the interrupt test, they set only ui.nextFile, which is the value the fake UI returns when asked for a file. So the job probably gets its path by asking the UI rather than reading CliJob::Settings::file, and settings.file is either redundant or ignored. I am changing CliJob so the upload or download path comes from settings.file. That means the tests must set settings.file instead of stubbing ui.nextFile. Otherwise they would pass only because the fake UI hands back a name, which hides whether the settings path is used at all.

Another option is to keep the UI prompt as a fallback when settings.file is empty. I would rather not have a CLI path that can end up prompting, though I still need to check how an empty file setting should be reported. The tests should show that a job started with only settings.file set opens the right record file, for example the 40-record "narrow" and the 500-record "interrupted" cases. A stricter version would also check that the fake UI's file prompt is never called. The job-construction code that reads the file needs updating to match.